The main window's texts, layout and screen-reader names are scattered across the Qt window code. Row names for the number boxes, the copy-menu captions, the card names, the font choices and the colours all live in the widget code, and the controller repeats some of the same strings. The clipboard header, for instance, restates the row names by hand. I want the design (captions, row names, texts, colours, fonts) kept in one toolkit-free place that both the window and the controller read. That way they cannot drift apart, and the design can be tested without Qt.

Form1 builds its own accessible names today. NumberRowName switches on the label number. It maps 3 and 4 to the captions of labels 2 and 1, and 9 and 10 to those of 12 and 11. It hard-codes "３の倍数のカードを引いた割合" and "理論上の確率" for 6 and 7. LabelNumber is a second switch from NumberBox to 3, 4, 6, 7, and ButtonFont maps a Form1Layout::FontStyle enum to JapaneseFont sizes. The copy-menu captions are inline literals. Card names come from accessible_text.h. The main controller meanwhile keeps its own ResultsHeader array, which spells the same two quotient names a second time. If either copy is edited, the copied header and what the screen reader says stop matching.

The cause is that the design data lives beside Qt code, so each consumer re-derives it. I'll move that knowledge into design headers: design/form1_layout.h, which gains RowName and NumberLabels, and design/texts.h for CopyResults, CopyResultsWithHeader, CardName, NumberBoxName and the dialog strings. A small platform/design_qt.h then converts to Qt with ToQString and ToQRgb. The design side works in std::string and plain colour values, so the controller can call Form1Layout::RowName(Form1Layout::NumberLabels[i]) to build the header and needs no Qt. I could have kept NumberRowName in Form1 and exported it, but that would tie the controller to a QString helper. Keeping it in Form1 while copying the table into the controller would keep the duplication.

In Form1, RowName becomes a thin wrapper. LabelNumber indexes NumberLabels by the enum value, so NumberLabels has to be ordered Trials, Hits, Frequency, Theory. It also has to match the old mapping of 3, 4, 6, 7, and that needs checking. Label colours pass through ToQRgb. The red text uses Colours::Red in place of Form1Layout::Red. Button fonts become a value that JapaneseFont accepts directly, compared against WindowFont. That is probably a size-and-weight description in place of the enum, and fonts.h likely needs an overload for it. showNumber currently calls a ShowNumber helper. I'll inline it: set the text, then set the accessible name from NumberBoxName(RowName, value). The name changing is what makes a screen reader announce the new number. Labels without a row name still get no accessible name.

Some renames ride along. The Windows interface's openGraph and openHelp become showGraph and showHelp to match showMain, and the controller's calls follow. helpClosed takes ClosedBy directly and drops the Closing enum, so Form1 stops translating between two near-identical enums. The controller test switches to ClosedBy, and the surface_window include goes, presumably because the class now comes through another header. Form4 moves the same way. Its help text and printout come from design/help_page.h, not the continuation-indent parsing in the window.

Edge cases: RowName must return an empty string for labels other than 3, 4, 6, 7, 9, 10, or the layOut loop will start naming captions it shouldn't. NumberBoxName keeps the "ROW VALUE" shape. The std::string round-trip through toStdString has to keep the full-width Japanese text intact.

For tests, the new design test can check RowName for each number label and CardName without a window. The controller test should pin that resultsText agrees with what the boxes show. With 6 hits in 11 trials, the frequency box and the copied field should both read 0.5454546, the value from the stored single and not the exact quotient. The header row should equal the row names.